Loading a song image from a path reads whatever the path names. A FIFO or a device that never ends hangs the loader, a directory gives an odd result, and an oversized file is read in full. The loader should accept only a regular file of bounded size and report anything else clearly.

Today loadSongImage returns the embedded image when that branch applies. Otherwise it opens the path with std::ifstream and copies it into the vector through istreambuf_iterator. It reports strerror(errno) when the open fails and a bare message when the stream goes bad. Nothing checks what kind of file the path is or how large it is. A FIFO or a character device keeps the copy running without end, and a huge file is read completely into memory. Checking the stream more carefully would not help, because the risk is in reading an unbounded source at all.

Other readers need the same guard. The song tool and the sound bank are moving to a shared runtime/file_io.h, so I'll call readRegularFile with the limit kMaxSongImageBytes (64 MiB) from synth/song_format.h and the label "song image". It fills `error` itself, so this function no longer needs cerrno, cstring, fstream or iterator. The embedded branch stays as it is. Tests should pin down that a directory and a FIFO are refused with an error instead of hanging, that a file over the limit is rejected, and that an ordinary image still loads byte for byte.